Opening or saving a large DXF drawing freezes the window with no sign of how far along it is. Users need visible progress during these long reads and writes. The rest of the application must stay consistent meanwhile: the canvas should not paint a half-built scene, and the autosave should not write while the drawing is being replaced.

Today Document::load_dxf calls dxf::read_file with just the path, and save_dxf calls dxf::save with the document and path, in both the version-override branch and the plain branch. Neither can report progress, so the caller has nothing to drive a dialog with. The library already takes a dxf::Progress. The smallest fix is to thread that through: give both Document methods a const dxf::Progress& parameter that defaults to empty in the header, and forward it unchanged. Existing callers keep compiling. In load_dxf the progress only covers the read, which finishes before replace_drawing runs, so the header comment should say so. In save_dxf the progress must go to both dxf::save calls, or saving to a different version would report nothing. The version restore in the catch block stays as it is.

Letting the event loop run during progress opens gaps elsewhere. The autosave timer and canvas painting can fire mid-operation. That is probably handled by the DXFHandler::Hold and a paint filter in the main window, which still need a look. A test should check that a supplied callback is invoked on both load and save paths, including the version-override path, and that a failed load keeps the former drawing.